Finding another program's window only matches on its title, so a window in some other program that happens to share the title can be taken for the one we want. Callers need to be able to name the window class as well, with the headless test platform behaving the same way.

Today Platform::findWindow takes only a title. The Win32 backend passes nullptr as the class to FindWindowA. The headless platform stores each fake window as a bare title string and returns the first one whose title is equal. Any window with a matching caption counts as a hit, whatever program owns it. I'm widening the interface to findWindow(windowClass, title). An empty class keeps the old title-only behaviour: the Win32 side passes nullptr to FindWindowA in that case, and the headless side skips the class test. I prefer this to a separate class-only lookup because callers that know the class still want the title check, and callers that don't can pass an empty view.

In the headless platform, each window entry must now hold a title and a class together. addWindow gains a windowClass parameter, and every existing caller and the header declaration need updating. The title still has to match exactly even when a class is given. Tests should check three cases: a class match with the right title is found, a wrong class is rejected, and an empty class finds a window by title alone.